The simulated keyboard answers every message with no wire delay beyond busy time, reply delays and faults, while a real keyboard's replies arrive noticeably late. The simulator should be able to add a fixed, user-chosen latency to every reply, through a --latency option, so timing-sensitive host code gets exercised realistically.

In Keyboard::emitMessage the delay for an outgoing reply is computed as whatever remains of state.busyUntil past now, plus replyDelayMs (extra delay for replies to the message being handled) plus any faultDelay. Nothing in it models a constant transport delay that applies to every reply. replyDelayMs is unsuitable for this because it is scoped to the current message. So I'll keep a separate latencyMs member that defaults to 0 and add it into the same sum. A dropped reply is then recorded at now plus the full delay, latency included. A setter, setLatencyMs, takes the lock like setDeleteMs and clamps negatives to 0.

The header needs the member and the declaration. The simulator's main gets a --latency option defaulting to 0 that rejects non-numbers and negative values, matching --delete-ms. The test should set 40 ms, send one request and check that the elapsed time is at least 40 ms, that the reply has 41 bytes, and that the transcript has two entries whose times are at least 40 ms apart.